Loading large dictionary files is slow: every line read from a text file is copied into a fresh string, and the small read block makes for many small reads. Readers that walk files line by line, such as section loading and header scans, should do much less copying and I/O work.

Today TTextReader fills a 64 KiB buffer (1 << 16) and its only ReadLine copies each line into a std::string. Callers like ReadSection and NextTrimmedLine then copy again, into the list or into a trimmed string. For the common line, one that ends in '\n' within the buffer and has no stray '\r', the bytes are already in fBuffer. So I can return a string_view into it and advance fPos past the newline. I drop one trailing '\r' before the '\n'. If any other '\r' sits in the body, or no '\n' is found before fEnd, I fall back to the existing string ReadLine into a member fLine and view that. That keeps the line-ending and block-spanning rules in one place and avoids copying that logic. I also raise the block to 1 << 20 so fewer lines span blocks.

The view stays valid only until the next read, because a refill overwrites fBuffer. So callers must copy anything they keep, as ReadSection does with emplace_back. Eof() runs first, so a character 26 at the start of a line still ends the text. Tests should pin down: LF and CRLF lines, a lone '\r' in the middle of a line, a line spanning the block boundary, a last line with no newline, empty lines, and the character-26 end.